When the process runner is asked to redirect a child's output or input to a file, the file path it hands to Windows can be invalid by the time the file is opened. The native path is built as a temporary string, and the pointer into it no longer refers to live data. The result is garbage paths, failed opens or wrong files. Separately, when output is meant to be discarded and the null device cannot be opened, the failure goes unnoticed and the child is still launched. File redirection should open exactly the requested path. Failing to open the discard target should be reported through the system error the way other open failures already are.

Inside SurecCalistir, the helper lambda `yerel` converts a QString to native separators and returns `reinterpret_cast<const wchar_t*>(...utf16())`. The QString produced by QDir::toNativeSeparators is a temporary that is destroyed when the lambda returns. The pointer handed to CreateFileW therefore refers to freed storage. It may sometimes work by luck, but it is undefined behavior. Both the CikisDosyasi and GirisDosyasi paths go through it.

I'll have the lambda return a std::wstring by value via toStdWString() and call .c_str() at each CreateFileW call site. That temporary lives until the end of the full expression, which covers the CreateFileW call. The other option is to store the QString in a named local before each call. That works too, but it clutters both branches, and returning an owning string keeps the helper's shape. On Windows, wchar_t is 16-bit, so toStdWString carries the same UTF-16 content as utf16() did. I'll add a short comment saying the string owns the path for the duration of the call.

While in here, the Cikis::Yok branch opens L"NUL" and assigns the result to `cikis` without checking for INVALID_HANDLE_VALUE. The Dosya branches already set s.SistemHatasi from GetLastError() and return s, so I'll mirror that. No handle needs closing on that path, because nothing else has been opened yet. Tests should cover output and input redirection with paths containing non-ASCII characters and forward slashes, and confirm the exact file is created or read. Whether a NUL open failure can be simulated is unclear, so that path may only be checkable by review.